When the dashboard is mounted under a sub-path, pausing or resuming a single queue or all queues sends the operator to a root-relative address such as "/queues" or "/queues/<name>". That address falls outside the dashboard and lands on the wrong page or a 404. The same happens after manually running a recurring job. These redirects should stay under the dashboard's mount path, the same way the job actions' fallback redirects do. The queue name should still travel as one encoded path segment.

Today `change_then_see` runs the pause or resume change. On a database error it logs and answers `ControlPlane::error_response()`. Otherwise it answers `see_other(target)`, where the target is a bare "/queues" or "/queues/" plus the encoded name from `queue_path`. Nothing puts the mount prefix in front, so a dashboard served under a prefix redirects the browser out of itself. `run_recurring_job_now` has the same flaw with "/recurring-jobs". The job actions on the control plane already handle this. They fall back to the list under the dashboard's mount path and answer through `redirect_back`, which gives 303 to the target or 400 when the target is not a valid header value.

I keep `queue_path` unchanged and prefix `base_path_` at each call site: pause_queue, resume_queue, pause_all_queues and resume_all_queues. `change_then_see` stays a free helper, so it has no access to the member. Passing in the full target is simpler than threading the prefix through. I swap `see_other` for `ControlPlane::redirect_back`, drop the `see_other.hpp` include here and in the recurring-jobs file, and fix that one redirect the same way. The queue actions do not consult the Referer. They should always land on the queue or the list, so the Referer helper is not used. Whether `see_other.hpp` can go entirely still needs a check for other users.

Encoding stays per segment. A name holding "/", "?" or "#" still ends up as a single escaped segment after the prefix. Tests should pin down that with an empty base path the Location stays as before, with a base path like "/admin" it becomes "/admin/queues/<encoded>" and "/admin/queues", the recurring run goes to "<base>/recurring-jobs", and a failed change still answers 500 with no Location.